Two helpers in the tuning code produce "the shortest text that reads back as the same double". One lives in the measurement-text utilities and the other serves the model's tables. Having both invites drift, so that a frequency could read one way in an import error and another way in a saved session or a table. I want one formatter for the whole project. Session files, session-load errors and measurement-import messages should all print numbers exactly as they do today.

Today measurement_text::FormatNumber calls std::to_chars on a double into a 32-character buffer and returns the result, which is the shortest round-trip form ("125", "0.37", "1e-05"). The session code uses it in three places. Number() writes saved values, with non-finite values replaced by 0 because JSON has no infinity or NaN. It also builds the "written by another version (...)" error and the "Hz is not a frequency above 0" point error. The measurement CurveBuilder uses it for its not-above-zero, "comes twice" and "does not rise above" messages. The formatter in model/tables.h, FormatShortest, is probably meant to give the same shortest round-trip text, so keeping two copies has no benefit.

I am deleting FormatNumber from measurement_text, both the declaration and the definition, rather than making it forward to the other one. A thin wrapper would still leave two names for the same job. Each call site will include model/tables.h and call FormatShortest directly. The Number() wrapper keeps its isfinite guard, so saved sessions still write 0 for values that are none. I still need to check that FormatShortest behaves like to_chars in the cases that matter: exponent style for small values like 1e-05, negative numbers and negative zero, and NaN, which can reach the error messages because checks like !(p.hz > 0) let it through. I also need to search for any other users of FormatNumber.

Tests should pin the exact message text, for example a zero or negative frequency, a repeated frequency, a falling frequency and a wrong session version. They should also check that a saved session with awkward values such as 0.1 or 1e-05 reads back bit-for-bit.